When the installation's settings folder sits one level above the program rather than beside it, the application still reports at startup that the installation's settings file is missing. That warning is false: the installation defaults are read from that folder. Only a genuinely missing file beside the program should be reported.

In prepareSettingsStore, m_installSettingsMissing is true whenever AppPaths::installSettingsDir() is non-empty and AppPaths::installSettingsFile() is not a regular file. Apparently installSettingsDir() can resolve to a settings folder one level up (ending in "/../settings/"). In that case the installation defaults are read from there, but the seed file that installSettingsFile() points to is only ever looked for beside the program. So its absence there says nothing about damage, yet the user still gets the "missing" message. I want to raise the flag only when the folder installSettingsDir() returns is the same directory the seed file lives in. I compare them with QDir equality, not string comparison, because the "../" path and the trailing slash would make the strings differ. Seeding itself stays as it is.

The test builds a temp program directory with a sibling "settings" link in the parent, then asserts that initialization succeeds, that the DmUrl installation key is non-empty, and that no "Configuración" message appears.